When the builder hands files to the compression pool, the pool reads and compresses every one of them. The caller has no way to say that some files should not be read at all, because the decision can only come once the file is in hand. Workers waste effort on files that will never be used. The pool should accept a rule for files it must not read. When the caller takes such a file, it should be told plainly that the file was skipped, as a case of its own apart from a file that is too big.

At present each worker in `Work` calls `HHFS_PrepareFile` on every slot and records whether the file fits. `Take` then hands back a bool: true means a prepared entry, false means the file was too big and the caller adds it itself. A third outcome has nowhere to go in that bool, and there is no hook for deciding per file that a file should not be read at all. I give the constructor an optional predicate, defaulted to empty so existing callers keep compiling. I store it as a const member and run it on the worker before preparing. Running it on the worker keeps any cost of the check off the taking thread, but it means the predicate must be safe to call from several threads at once, and the header comment has to say so.

`Take` becomes an enum return with Entry, TooBig and Skipped, since a second bool would be easy to misread. A skipped slot never touches `fits` or the entry, so `Take` checks skipped before fits and moves the entry only on Entry. If the predicate throws, the existing catch stores the exception and `Take` rethrows it, as it does for preparation errors. Every caller that tested the old bool needs updating. Tests should check three things: skipped files are never passed to `HHFS_PrepareFile`, order through the window is kept when some files are skipped, and an empty predicate behaves as before.